Building a context-menu entry (add the action, set its object name, set enabled, connect the trigger) is written out by hand in several menu classes, such as BoxMenu, BillMenu, MainWindow, ElementTablePage and StatisticsWindow. Each copy can drift, for example by forgetting the object name or the enabled state. Wanted: one shared way to add a named item, used the same way everywhere.

In BoxMenu::Build, the local add lambda calls menu->addAction with the caption, sets the object name from the Latin-1 name, applies the enabled flag and connects triggered to the slot with this as context. BillMenu, ElementTablePage, StatisticsWindow and MainWindow::AddItem repeat the same steps with small differences. BillMenu and StatisticsWindow never set enabled at all. MainWindow only returns the action and connects nothing. I want one helper in app/ui that takes the menu, name, caption, enabled flag and optionally a receiver and slot, and returns the QAction so BillMenu's add can keep returning it.

Every caller moves to the helper. I keep each caller's local lambdas as thin wrappers so nothing at the call sites changes. Callers that never set the flag pass true, which matches the default enabled state of a new QAction. Member-function slots become lambdas so that one callable form works everywhere.

A test should check that each object name, such as mCtlSet, mDeleteRows or mOutPic, still appears with the same caption and enabled state, and that triggering an item still runs its handler.